The automation interface's TranStart and TranGet calls accomplish nothing today. TranStart fails with "no view" as soon as a session is open, and TranGet gives back an empty result for every known kind. An automating client therefore cannot feed text, a file or the clipboard into the edit pane. It cannot ask for a translation, and it cannot read the translated side back as text, as a file or through the clipboard. Both calls should work against the real document in the edit pane.

At present the host interface only covers windows, dialogs, the view and pane checks, the dictionary request and a few settings. The document automation has no way to reach the edit pane, so TranStart returns kNoView after the open check and TranGet reports kNoView or kUnknownKind. The Vorn host even answers false to HasTextPane. The fix is to give AutomationHost a set of document operations. They cover reading the translation side as CP949 text, writing it to a file, copying it, locking redraw, resetting, inserting text, a file or the clipboard, keeping the caret and putting it back, showing and removing the "return" menu item, and asking whether the view can translate. The automation then drives these, and the Vorn host implements them on CTextPane.

I give these virtuals harmless defaults that return false or do nothing, rather than making them pure, so any host without a pane still compiles and keeps reporting failure. Edge cases are an empty or missing file for kind 1, which gives kNoFile, and unknown kinds, which give kUnknownKind. Another is a host with no run behind the translate command: CanTranslate lets the caller hear at once that it cannot translate, instead of waiting for an end that never arrives. Tests should use a fake host to pin down the status for each kind, the show and hide redraw handling, and adding and removing the return item on TranStart and TranClose.